The sensor information table (which fields are read, in what order, and which label, value and unit each row of the outputs list and the sensor list shows) exists only inside the field setup program's Qt view, written as bare string ids and row numbers. The command-line tool's `info` command needs to show the same table. Copying it would let the two drift apart. I want one shared definition, free of Qt, in the sensorlink library, so both front ends read the same fields and show the same rows, labels, units and formatted values in any language.

Today `SensorInfoView` owns the whole table. `kStepFields` lists the nine fields read in turn, and the member `fieldOfStep` returns one of them, or 0xFF outside the range. `kOutputRowLabels` and `kSensorRowLabels` hold raw ids 130–133 and 147–158. `translate()` fills the unit cells by position: rows 2 and 6 get millimetres or inches, rows 3 and 5 get 153, and row 4 gets 155. The titles are hard-coded as 128 and 129. The factory parameters header keeps its own `sid` namespace with many of the same ids, plus the `TextOfId` alias. None of this is reachable from the tool, and the link between a row and its step is implicit.

I am moving the table next to the decoder in the sensor information code, under an `info` namespace. The library has no Qt, so nothing there can produce a `QString`. Each row's value formatter takes the raw value, the length unit and a `TextOfId` callback and returns a `std::string`. The view passes `uikit::loadString`, and the tool can pass its own lookup. `TextOfId` and the shared string ids move into the header, so the factory parameters code pulls them in with a using-directive and keeps only its own ids.

I want each row to be explicit data: its list, its index within the list, its label id, a `UnitKind`, the step it reads, and a plain function pointer to its formatter. That keeps `kRows` constexpr, and it keeps the mapping in one place that I can read at a glance. A switch on row number inside a single format function would bring back the positional magic I am removing. Several rows share a step. Both hardware types and the charge pump come from the global configuration read, and the scaling factor and gradient both come from the scaling factor read. The second output's configuration is `kConfiguration + kOutput2Offset`, and it is formatted by the same function as the first. Units become a kind, and `unitText` resolves it against the length unit in force at the time, so inches and millimetres still follow the setting.

Edge cases. `fieldOfStep` must keep its bounds: 0..8 are valid and anything else gives 0xFF. A unit of `None` maps to 0, and the view turns 0 into an empty cell instead of looking up id 0. The charge pump text can be 0, and that is also an empty cell. An output configuration whose magnet text is 0 shows only the function, with no " - " suffix.

The view's translate now just loops over `rows()`, using a `listOf` helper to pick the table, and its translation map takes the titles from `titleText`. It no longer needs the field catalogue include. The place where the view writes value cells probably should switch to the row formatters too; that still needs a look. The tool's `info` command has to be written against this table.

A test should pin down that `fieldOfStep` gives 0x1D, 0x0A, 0x16, 0x19, 0x47, 0x1A, 0x1B, 0x1C and 0x1E for steps 0 to 8, and 0xFF for -1 and 9. It should check that `rows()` holds four outputs rows and eight sensor rows, with indices 0..3 and 0..7 and the labels the view used before. It should check `unitText` for every kind under both length units, and `titleText` for both lists. It should also cover the formatters: the magnet suffix present and absent, an empty charge pump cell, and a length and an offset in inches.